The focus hold of the input boxes has a few gaps. A key pressed while the mouse is held down on another box is left to that box. Its refusal of an edit hands the focus back to the held box while the button is still down, so the next keys edit the held box. Every such key should be refused with the beep, and the focus should come back only after the release. A box that must keep its caret where it was when the focus arrives, never selecting its text, needs to arrive through the hold like every other box. The heading box's leaving handler should skip the same focus changes the hold treats as its own, including the hold giving a held box the focus back. Holding an access key should make it act once per press, not once per repeat. The application-wide watch should start all of this together.

Today the focus hold watches focus changes and key presses through a lambda in WatchFocusChanges and a free helper, KeyKeptFromHeldBox, inside an anonymous namespace. In TakeKey, when a mouse button is down on some control, a key reaching another input box returns false. The intent was that the other box refuses its edits itself and keeps its non-editing keys. But that box's refusal gives the focus back immediately, under the pressed button. The next keys typed before the release then land in the held box as edits. That is the real bug. The fix is to beep for every key while the mouse is down, whether or not the control is a box, and to call HoldLater(false) so the focus returns after the release without beeping again.

Separately, IsOwnFocusChange is a file-local helper. It counts as the hold's own a focus change that goes with the window or to a popup, one taken by our message box, or one made while g_refocusing is above zero. HeadingBox's focusOutEvent repeats only part of this check: ActiveWindow, Popup and MsgBoxShowing. It misses the refocus case, so its `left` callback can fire while the hold is giving a box the focus back. I'd rather expose the one definition than keep two. So IsOwnFocusChange becomes a public static on FocusHold and HeadingBox calls it. Hold and HoldLater move to private. CommandRefused then needs a public entry point, so I add RefuseCommand, which does the Hold(true). I move the comment about why a refused command takes the focus back into it.

The watch's machinery moves into FocusHold as statics: Watch, FocusChanged and KeyKept. They can then reach private members without friends or public mutators. KeyWatch stays in the anonymous namespace but takes the key predicate as a function pointer, since it can't name a private static itself otherwise. WatchFocusChanges becomes the single start-up call. It runs FocusHold::Watch and also installs the access-key repeat watch from access_keys.h. That header probably needs a look to confirm the name and that it guards against double installation the way Watch does with its static flag.

For the caret-keeping box, HoldFace gains keepsCaretOnFocus, and FocusArrives checks it after the come-back branch. The order matters. The line after the come-back branch still clears caretKept_ on a fresh arrival, and only then does a caret-keeping box return KeepCaret instead of SelectAll or SelectAfterPress. That keeps the caretKept_ bookkeeping the same for every box. Every HoldFace implementer must now define the new virtual, so each box face needs a look.

Edge cases include the modifier-key exclusion in KeyKept, which is unchanged, so Shift alone while the mouse is down stays silent. The focusWidget check also stays, so a key ignored by a control and passed to its parents is not beeped twice. A test with an unknown clicked control could previously pass silently; the test helper should fail instead. Some typed-ahead expectations shift because a second box's value now survives.

Tests should pin down three things. A box that keeps its caret takes a click without selecting text, holds the focus on an invalid value with the error colour, and lets the focus go once the value is fixed. The hold is destroyed while its box is still a whole InputBox, so no queued return runs on a half-destroyed box. And the typed-ahead cases should be revisited, including a case whose keys the mouse-down refusal now swallows.